In the critical-neighbourhood improvement loop, each candidate exchange order is found whole by the port model before anything is materialized from it. On large exchanges this runs the two steps one after the other. Building the candidate's schedule should overlap with finding its order, and the result must stay the same as before.

Today materialize_schedule_order takes a complete order span. It walks it in sequence, checks that the order is topological, appends each transfer and sets the horizon. It then runs builder.finish() as a final check. Nothing in it can consume an order that another thread is still producing. I plan to split the loop into a helper that pulls entry `position` through a callback returning an optional. An empty optional means "exchange order ended early". The existing function becomes a thin wrapper that keeps the size check and the finish() call. The new materialize_growing_order feeds the helper from a GrowingOrder and watches a stop_token. I considered having the worker fill in a vector and reuse the old path, but that would throw away the overlap.

The new function must skip validation and must not call finish(). finish() runs on the shared pool, and the pool's workers may be waiting on the thread doing the materializing, so that could deadlock. The caller runs finish() instead. If the order is cut short or a stop is requested, the result is the ended-early error. Tests should check that the overlapped loop produces the same schedule, improvement count and kind as running the steps in turn.